The listing tests repeat themselves. The rule that a Unix line with only one name column gets that name as the group and no owner lives in its own small test. The corpus test about owners, groups and rights around blanks does not cover it. I want that case in the corpus test, so one place pins how owner and group columns are assigned and the suite stays lean.

Today OwnerGroupAndRightsAroundBlanks parses four corpus lines and expects exactly four items: an owner and group that contain blanks, a group with a blank after a plain owner, a seven-character rights field, and a character device whose size column is "13,  2". It checks owner and group on items 0 and 3, plus link count and rights where they apply. The one-name-column rule is tested elsewhere, in a Unix listing test, which I am dropping as part of trimming overlap. Its `" spaced "` name case moves into the total-line test. The owner and group part needs a new home, and this test is the natural one because it is already about how the name columns are split.

I will append "-rw-r--r-- 1 user 1234 Mar 3 2001 a b.txt" as a fifth line, raise the expected count to 5, and assert that item 4 has an empty Owner() and "user" as Group(). I will add a short comment saying the single name is the group. The line also has a blank in the file name, which is a fair stress for the column split. The old standalone test also checked the size, the name "a b.txt" and the date for this line. I will not assert those here, so I still need to check whether other tests cover a blank inside a name on a no-group line.